The power profile follower is a resident process on an old, small machine, yet it relies on the C++ runtime library for its strings, and it holds that library's pages where no other process shares them. Its text should live in fixed, bounded buffers instead. Also, on every profile switch under systemd, the speed is applied by starting the reader, which in turn starts dbus-send or systemctl. The follower should ask systemd for that job itself, on the bus it already holds. Where systemd refuses, the reader's own way should still apply the speed.

Today this file builds almost everything as std::string. That covers getEnvironment, getSystemBusSocket and getFolder (both using substr), the match rules pieced together with operator+, and ProfileRecord, which returns an error string and writes through fopen and fprintf. BusEffects derives from the virtual FollowerEffects. When a switch leaves a pending apply, runReader spawns the reader with "--event" and waits. Under systemd, that reader then starts dbus-send or systemctl, so each switch costs two or three processes before the clock changes.

To drop the runtime library, I use the header's BoundedText as the one text type. Path is BoundedText<255>, which is enough for /run paths and a unix socket name. I add a small head() helper in place of string_view::substr, because substr can throw and nothing would be there to catch it. Error text goes into fixed char arrays through snprintf. The record is written with open and write under O_CLOEXEC, then renamed as before. The follower becomes ProfileFollower<BusEffects>, a template over its effects, so FollowerEffects and its vtable go away. The test double follows suit: RecordingEffects drops its overrides and the test builds ProfileFollower<RecordingEffects>.

ProfileAnswer now holds string_views, so their storage has to outlive the call. For a variant of the wrong type, I format the message into a static buffer. That holds because the process has one thread and the follower takes the text in before the next message. For an error reply I pass just error->name, which outlives the callback, and give up the message text. A failed asynchronous Get call now logs a fixed line without strerror. Those lost details are the price of the approach.

Bounds need care. With no comma in DBUS_SYSTEM_BUS_ADDRESS, find returns npos and head clamps it to the whole string. The ".new" name needs 255 + 4 + 1 bytes, and written[264] covers that. The record line is 32 bytes, which is fine as long as only known profile names reach recordProfile. That is probably the case through findKnownProfile, but it is worth a check. A longer path is cut silently by BoundedText rather than refused.

For the apply, runReader gains an option and a pipe whose write end is dup'd onto the child's stdout. The parent closes its copy, reads up to 128 bytes, then waits, and keeps only the first line. apply() runs the reader with "--job" and expects "start UNIT" or "restart UNIT". It then calls StartUnit or RestartUnit asynchronously with "replace". If that call cannot be sent, or the reply is a method error while the bus is still open, it falls back to "--event". If the reader is missing or prints no job, apply() does nothing. That matches the old quiet behaviour when the reader is gone, but I still need to confirm that the reader's "--job" mode applies the speed itself where systemd is absent. Output longer than the buffer is cut, and since the read end closes before waitpid, a chatty reader would see EPIPE. I also pull the poll timeout out into getWait, which is unchanged in behaviour.

Elsewhere, the header has to carry BoundedText, BusName, constexpr getProfileServiceName and findKnownProfile. The build probably needs to stop linking libstdc++ for this binary, and I need to look at that. Tests should pin down the following. The follower's call sequence must be unchanged under the template. BoundedText must cut at capacity and stay NUL-terminated. The socket parsing must handle a missing prefix and a missing comma. A reply with a non-string variant must carry the right text.